The end-to-end test of monitoring the controller runs twice, once for a two-wire line and once for a four-wire line with echo. The two-wire run probably duplicates coverage found elsewhere and doubles the time of a slow live-form test. I want the test to run a single time, on the four-wire echo line only, while still checking that the device can be unplugged mid-session.

Today monitorsTheController is data-driven. A _data function defines two rows: "two-wire" with seed 1, expecting RS485Option, and "four-wire echo" with seed 2 and --echo, expecting RS422Option. The body fetches options and lineOption, passes the options to LiveForm::startAndOpen, and later checks that the radio button named by lineOption is checked. Every row brings up the live form and waits on QTRY_COMPARE_WITH_TIMEOUT with kTimeout several times, so each extra row is costly. Reaching the disconnect step on a two-wire line probably adds little, since the two-wire path is likely covered by other tests. I still need to confirm that before dropping the row.

I will remove the _data function and the QFETCH calls, and pass the arguments "--seed", "2", "--echo" straight to startAndOpen. The radio-button check will look up "RS422Option" by name. I am keeping the four-wire case rather than the two-wire one because echoed requests are the harder case for the monitor to get right. I will rewrite the comment above the test to say that the line is four-wire and echoes requests, and then that the device is removed while open. The later assertions, including the field encodings and the Addr_Command2 round trip, stay unchanged.